The data tables in our Qt test suites are hard to read and review. Every row is a QTest::newRow call followed by a chain of << operands, and the formatter breaks these chains in odd places: a row's name ends up on one line, its values are scattered over the next few, and a split string literal can spread across three lines. Rows of the same table no longer line up, so comparing cases or spotting a wrong expected value is slow. Each row should read as one call with its name and values together, formatted predictably, while every test case and result stays exactly as it is.

Right now each `_data` function in the config tests, and in the text folder, app core and window tests, adds its rows with `QTest::newRow("name") << a << b << c`. That is correct, but clang-format treats the chain as one long binary expression. When it is too long, the formatter either aligns the later operands under the first `<<` far to the right or moves the whole chain to a new line. The result is different for each row. In `writesNoLineBreakInAValue_data` the separator case takes four lines, with `"Ari\x7f"` and `"al"` stacked under a deeply indented `<< 7`. The tables for values, line endings and positions have the same trouble. Nothing is broken. The rows are just hard to compare.

I want a small variadic helper, `support::row`, in a shared header next to the other test support files. It takes the row name and then the values, and it streams each value into `QTest::newRow(name)` in order. A plain function call with comma-separated arguments is something clang-format wraps the same way every time, so each row becomes one call that starts with its name. I considered putting `// clang-format off` around each table, but that leaves the hand alignment to every future edit and spreads markers through several files. A macro could do the same job, but a template gives readable errors and respects namespaces. A lambda in each test file would repeat the same code four times. Because every suite needs this, one header pulled in with `using support::row;` is the right scope.

The helper has to keep every row's meaning exactly. Many rows pass string literals into `QString` columns, such as `"294"`, `"Arial"` and `"*"`. Today this works because `QTestData` has a `const char *` overload of `operator<<` that converts from UTF-8. The helper must forward each argument to that same operator unchanged and must not turn literals into `QByteArray`. It should take its arguments by forwarding reference so the overload choice stays as it is now. Values with an embedded NUL, like `QByteArray("a\0b.txt\r", 8)`, or non-BMP text like `"nota 🙂.txt"` are built by the caller, so they pass through untouched. `int` and `bool` columns get `int` and `bool` arguments as before. The name stays a `const char *` going into `newRow`.

One trap is the split literals `"a\x7f" "b\r\n"` and `"Ari\x7f" "al"`. They are split on purpose, because joining them would make `\x7fb` and `\x7fa` into one longer hex escape. They have to stay two adjacent literals inside a single argument. Another point is that function arguments are evaluated in an unspecified order. That does not matter here, since `with(...)`, `configBytes(...)` and the constructors have no side effects. Still, it is a reason to keep the helper out of any table whose values depend on each other.

Besides the config tests, the text folder, app core and window suites get the same change: the include, the using-declaration and the rewritten rows. The build files probably need no change if the support headers are already on the test include path, but I should check that.

No new test behaviour comes with this. What must hold is that each suite lists the same row names with the same data. I will run every suite and compare the printed row names and the pass counts with the results before the change. QTest's own check that each value's type matches its column will catch any argument that converts to a different type than before.